Output files such as the report, plot data, the iteration-monitoring file and intermediate files are written without ever checking whether the writes succeeded. When the disk fills or the device fails, the run carries on and finishes as if nothing went wrong, leaving a truncated file with no message. A NaN or infinite result is also printed as asterisks without complaint. Write, flush and close failures should stop the run with an error that names the file and gives the system's reason. Non-finite real values should be refused rather than printed silently.

Today OutputChannel::open returns only a bool, so the caller never learns why a file could not be created. emit, flush and close never look at the stream state after writing, and the destructor calls close(). A failed ofstream therefore swallows everything after the failure. Real values pass into the layout unchecked, so a NaN going to an I field comes out as stars. I want open to fill an optional `why` string from errno. The channel will keep the path it opened so that an error can name the file.

I'll add a private check() that runs after each emit, each writeValues, each flush and each step of close. It does nothing for attached streams, because the caller owns those. For an opened file in a failed state, check() abandons the file and throws FileError with the path, the operation and the system reason. errno is cleared before flush and close so that the reason comes from this failure and not an older one. A destructor must not throw, and a run that already failed on another file still needs to shut down, so I'll add a noexcept abandon(). It writes out any open record where it can, flushes, closes, swallows errors and resets all state except the path. The destructor will call abandon() instead of close(). writeValues and writeNumber will throw NonFiniteValue before they store anything. finishRecord() lets callers end a record that number writers left open.

The run code needs to catch these errors and report them, which probably affects how the run-control file and its names are handled. The layout test that fed NaN to (I4) now has to go through the layout directly, without a channel. Tests should pin down that writing NaN through a channel throws before any output, and that an attached stream is never checked.